A caption with a semicolon in it, such as "Caption=Hello; World", comes back cut off at the semicolon, because the INI reader treats any ";" as the start of a comment. Only a ";" at the start of a line should mark a comment. A ";" inside a value is part of the value, and captions need to keep it.

Right now nextLine ends a line at a line break or at a ";" outside double quotes. So "Caption=Hello; World" reads back as only "Hello", plus whatever the trailing text turns into. Comments are meant to be whole lines that begin with ";", and nextLine already skips those when it steps past blank lines and comments. The extra stop on ";" in the scanning loop is what cuts values short. I'll drop the ";" from that break condition so that only an unquoted line break ends the line, and update the comment above nextLine to say where a comment can start. I could have made quoting the only way to keep a ";", but people write captions unquoted, so that would not be enough.

A backslash still carries the next character along, and a ";" inside quotes was already kept. One side effect: a trailing "; note" after a value now becomes part of that value, and I accept that. The test row should have both a leading comment line and a semicolon in the caption. That pins two things down: the comment line is still skipped, and the value reads back as "Hello; World".